Every simulator test fixture (bus, modem, radio clock) builds the same harness by hand. Each has a temporary folder, a manual scheduler, a memory transport, a report file, an output callback and its own helper for sending bytes from the monitor and collecting the reply. The copies have started to drift: the radio clock's helper does not advance the clock. They should all share one harness that behaves the same everywhere.

The bus fixture keeps its own QTemporaryDir, tManualScheduler, tMemoryTransport and a tSimReport writing to "bus.jsonl". In build() it hooks the line's output into an answers buffer, and a say() helper clears that buffer, feeds the bytes in through FromMonitor, advances the scheduler by the given milliseconds and returns what came back. The modem fixture repeats this with a heard buffer, and the radio clock repeats it with a list of chunks. The duplication is the whole problem. I am pulling that plumbing into a shared MemoryLine base. It holds line, scheduler, report, say(), heard and reportFile(), so a fixture can inherit it and a plain test like the modem bridge can hold it as a local variable.

In the bus fixture I drop the local members and the output hook, keep the break handler, and build the reader from reportFile(). Tests that used answers will probably need to read heard or use say()'s return value instead. The bus say() skipped FromMonitor for empty input, and the shared say() should keep that so that calls which only advance time still work. Report file names become one shared name, which is fine because each fixture gets its own folder. The tests should still pin down the replies and report lines exactly as before.